The trend window keeps a long list of reference members (channel signals, min/max, point index, recorder flag, stop request, record file, trigger state, sweep counts and more) that only alias fields of the run's session. The session is the real owner, but the aliases make it look as if the window owned them, and they are easy to read past. I want the window to stop mirroring session state so every reader and writer, including trend playback, goes to the session directly. Playback must behave exactly as now: same plotting, same ranges, same recorder and LED handling.

The window class holds a std::unique_ptr<TrendSession> and then a whole block of members like TrendChannelSignal, TrendChannelMin/Max, TrendPointIndex, TrendRecorderOn, TrendStopRequested, RecordFile, TrendTriggerArmed and TrendTriggerChannel, each a reference bound to a field of that session. The playback code uses these names as if they were window members: it closes the record file and clears the recorder flag before playing a file, resets the stop request, stores item + 1 into the channel signal when restoring signals, zeroes and then advances the point index, reads channel min/max when a channel uses its own levels, and drives the trigger and record LEDs from the trigger and recorder flags in Timer1Timer.

The trouble is that the aliases hide who owns the state. A reader sees w_.TrendRecorderOn and has no hint that it lives in the session, and any change to how the session is held has to keep a dozen reference bindings in step with declaration order (the old comment even warns that session_ must come first for them to bind). I am removing the aliases from the header, so every use here has to say w_.Session().X instead. This is mechanical: the same fields, the same assignments, the same conditions. For example, the point index still wraps to 0 when it would pass TrendFileMaxSamples - 1, and the trigger outline still depends on armed, channel and LED state.

I could keep a few aliases for the playback file's convenience, but that brings back exactly the ambiguity I am removing. Inside the window's own code the natural spelling is session_->. Out here it is the public accessor.

One call is more than a rename. PlotPlaybackSample calls Plot_array with labelUpdate false. Plot_array is being split. The write into the session's buffer at its point moves into the session's PlotValue. What the window shows of the range (the "100% = " label, the Y range, and the range the cursor readout uses) becomes its own routine, ShowPlottedRange, and Plot_array now calls both, updating the label between them when asked. Because playback never asks for a label update, it only needs the buffer write and the range display. So I call those two directly and return early when PlaybackRange says the channel is not plotted. That makes it plain that the file reader writes points through the session, and that the window only reflects the range.

On edge cases: Plot_array checked that the channel is between 1 and TrendChannels before doing anything. ShowPlottedRange keeps that check itself. The session's PlotValue probably guards its index too, but that still needs a look. PlaybackRange is consulted first in any case, so a channel with no range never reaches either. Rounding for whole-number channels stays where it was. I also still need to check every other file that used the removed names, since removing them will surface them as compile errors. The window's own files and the sample-rate handling are already being moved to session_->.

A test should pin down that a played-back sample lands in the session's buffer at the session's point index and updates the shown range without touching the channel's value label. It should also check that starting playback leaves the recorder off with the record file closed and the stop request cleared, and that restoring signals sets the session's channel signal to the combo index plus one. Finally, the LEDs should still blink from the session's trigger and recorder flags.